The lock that guards the queue of pending removable-media scans is a public, free-standing accessor, declared in the header apart from the queue it guards. Any code can take it, and nothing ties it to the queue except a comment. As process-wide state moves into the program's Core, this pair has to stay process-wide: a scan thread that misses the shutdown wait still uses the queue while the process exits. I want the lock kept private to the queue, held only to change the queue, and the reason both outlive shutdown written down where they live.

Today the queue and its lock live apart. ScanQueue() hands out a leaked, heap-allocated deque of ScanNode pointers, with only the comment "guarded by mediaScanLock()" linking them. mediaScanLock() is a separate leaked std::mutex, declared in the header as a public function, so code outside this file can take it. In this file it is used by QueueMediaScan, DropMediaScan, PendingMediaScans, ClearMediaScanQueue and the take-from-front step of RunMediaScanThread. Each one only reads or changes the deque while holding it.

Because the lock is public, nothing stops another subsystem from holding it around other work or nesting other locks under it. That makes a lock order I cannot reason about from this file alone. The header also presents it as part of the module's interface, which it shouldn't be. So I'll put the mutex and the deque together in one file-local struct, reached through a single accessor, and drop mediaScanLock() from the header. The header comment then describes it as the queue's own lock, a leaf lock held only to change the queue.

The wider refactor suggests another option: hand this state to the Core the way the playback limit timer is now handed to ProgramPlaybackOutput. That doesn't fit here. The scan thread can still be inside ScanMediaNode when the shutdown wait gives up, and it will come back to pop the next node after the Core is gone. A plain function-local static object also fails, because it would be destroyed at exit while that thread may still lock it. So the struct stays heap-allocated and is never freed, matching what the queue and lock already did, and the comment says why.

The behaviour of each function stays the same. DropMediaScan and ClearMediaScanQueue declare their holding variable before the lock guard. That means dropped nodes are destroyed after the lock is released, so freeing a node never happens under the lock, which fits calling it a leaf lock. QueueMediaScan still takes the lock twice, once for the duplicate-path check and once for the push, with logging and node construction in between. I'm only changing ownership here, not that sequence. RunMediaScanThread still breaks out when the queue is empty and moves the front node out under the lock before logging and scanning.

Outside this file I need to search for any other caller of mediaScanLock(), probably a test or a shutdown path. Each one has to go through QueueMediaScan, DropMediaScan, PendingMediaScans or ClearMediaScanQueue instead, since the lock is no longer reachable. Tests should pin down what callers can still see. Queuing the same path twice returns false the second time. DropMediaScan removes a waiting path and returns false for an unknown one. PendingMediaScans counts correctly across queue, drop and clear. A stop event set while nodes are waiting ends the thread without taking them. A build that still names mediaScanLock anywhere should fail, which confirms nothing depends on it.